The command-line tool's `zip` and `address` lookups fail on a data root that does not exist yet. The desktop program, by contrast, creates a new root at first start and copies the installed postal table into it. The tool should do the same, so a first lookup works. Finding the installed table should also depend only on where the program sits. Today a compiled-in source-tree path is always tried, so "no table installed" can never be tested or seen.

`InstalledFolder(programFolder)` now tries two places. The first is the folder relative to the program (`DORVANI4_POSTAL_RELATIVE_DIR`). The second is the fixed `DORVANI4_POSTAL_SOURCE_DIR` baked in at build time. That second entry is tried for every caller, whatever folder it passes. The old test could only say "without an installed table the source tree is used", and a "nothing found" case is impossible to write. I want the search to hang off the program folder alone. I keep the relative candidate and then walk up every ancestor with `QDir::cdUp`, trying `DORVANI4_POSTAL_DATA_DIR` under each one. A program in the build tree then probably reaches the source-tree table by climbing, and an unrelated folder finds nothing. The walk ends at the filesystem root, and the result is still the canonical path with a trailing slash.

The copy-on-first-use logic lives inside `TFormMain::CopyInstalledZipTable`, where the tool cannot reach it. I move it into the ZipTable install code as `CopyInstalledTable(zipFolder)` and keep its behaviour: skip if `zip.dat` exists or nothing is installed, copy the table and version file, and throw `EFileError` naming the file that fails. The form keeps a thin call to it. In the tool, `zip` and `address` prepare the folders and copy the table only when the root folder does not exist, so an existing root is never written to.

Tests pin down several cases: the build-tree program (`applicationDirPath`) finds the source table; a table several folders above a nested program folder is found; a tree with an empty postal folder yields an empty string. A tool test, skipped without the converted national table, checks that a lookup on a fresh root succeeds and leaves `zip.dat`, `version.txt` and `conf.ini` behind.